The action runner refuses `git worktree` and `git submodule`, so the UI cannot add, remove or prune worktrees, nor initialise, update, sync or check the status of submodules. Both should be accepted. Submodule updates must get the same credentials as fetch, because they contact the submodules' remotes. Submodule subcommands the UI does not use, such as `foreach`, must still be refused, since `foreach` runs whatever shell command it is handed.

`action_command` looks the first argument up in the `kAllowed` table through `action_rule` and fails with "Command is not allowed: " plus the word when nothing matches. Neither "worktree" nor "submodule" is in the table today, so both are turned away before any git process starts. A `remote prune` special case already exists: it turns on `network` for one subcommand of an otherwise local word. That tells me the table can carry a word while individual subcommands get their own treatment.

Worktree goes in with empty flags. `add`, `remove` and `prune` all stay local, so no credentials are passed. Submodule goes in with `network` true, shaped like the `lfs` entry, so `update`, `sync` and `init` run with the credential arguments. The table grows to 23 entries. Submodule needs more than a table entry, though. `foreach` would execute an arbitrary command, so I keep a short list of the subcommands the UI runs (`init`, `update`, `sync`, `status`) and check `args[1]` against it. I check only that position on purpose. `submodule --quiet foreach` is then refused because `--quiet` is not on the list, so I never have to parse options that come before the subcommand. A bare `submodule` is refused too, and its message ends in "submodule " with a trailing space.

The tests should cover three things. First, the refusal messages for `foreach`, `--quiet foreach` and a bare `submodule`. Second, that the worktree commands produce the fixed arguments plus the caller's arguments with no credential arguments. Third, that the submodule commands include the credential arguments and pass through odd paths after `--` unchanged.